A firmware update can leave the display stuck in its update mode, and what we tell the user afterwards is inconsistent. Only some failures point to "Update - Recovery". A cancelled transfer says nothing at all. Failures that never reached the display do not say that it is unchanged. During a long transfer the machine may go to sleep. Progress is also reported after every single block, and each acknowledgement costs a pass through the event loop, which slows the transfer down.

Every failed or cancelled outcome should end with clear next steps, and the machine should stay awake for the whole transfer. The transfer should also run quicker while the window stays responsive.

Today `finish` writes its message case by case. The DeviceLost text has its own recovery sentence. The other failures add a "möglicherweise unvollständig" note, but only when `m_blocksSent > 0` and the result is neither Finished nor Cancelled. Cancelled gets no message at all. That rule misses a real case. In normal mode the update frame alone switches the display into update mode, so a failure after that frame, such as a ready wait that ends badly, leaves the display waiting even though no block went out. It gets no advice. In the other direction, nothing reassures the user when the display was never touched.

I'll track `m_touched` explicitly. It is set once the update frame has been output in normal mode, and after each block is output. From it I derive `Outcome::displayTouched`, which is true only when the result is not Finished. `finish` then returns early for Finished. Otherwise it builds the base message: a DeviceLost text without its own advice, a new Cancelled text that includes the block count, or the caller's message. It always appends either `recoveryAdvice()` or `untouchedNote()`. I make those two texts static so the window's stop question and any stderr path can reuse the same wording. Callers that assumed an empty Cancelled message probably need a look.

For sleep, I hold a SleepInhibitor from the start of `run` to its end. The existing RAII guard clears `m_running`, and I'll have it release the inhibitor as well. That way every early return, including the file check before anything is sent, gives the inhibitor back. I'll expose it read-only so a test can check that it is held during the transfer and released afterwards.

On speed, there are two costs per block. First, `progress` is emitted every block and each emission repaints. I'll move the elapsed clock into a member and add `reportProgress`, which emits and then schedules the next report `ProgressInterval` later. It runs once at the start, whenever the interval has passed, and always after the last block, so the bar still ends at the full count. Second, each acknowledgement goes through `m_wait.waitUntil`. Before that call I'll let the port block in the kernel for `QuickAnswer` via `waitForInput`, but only while less than `QuickAnswerWindow` has passed since the last event-loop pass. That caps the time the UI goes without processing events. If the answer has already arrived, the wait is skipped and counts as Satisfied. The cancel and loss checks after it stay as they are. I also build the test lambda once, as a `std::function` that captures `block` by reference, so the hot loop doesn't allocate. Blocks are read into a reused `std::array` through `readBlock`, not returned as fresh buffers. This needs `FirmwareImage::readBlock` and a `SerialService::output(const char*, qint64)` overload, and I still have to check that both exist.

One edge case: `m_imagePos` is now reset at the start of `run`, so an outcome that returns before sending starts doesn't report a stale position. A second: if the answer arrives during the quick wait, `m_lastEventLoopMs` isn't updated. Several quick answers in a row are therefore bounded by the window, and then one pass through the event loop is forced.

Tests should pin down several things. A failure after the update frame but before any block should report displayTouched and end with the recovery advice. A file error in recovery mode before any block should end with the untouched note. A cancel should produce a non-empty message that includes the block count. The progress signal should arrive far fewer times than there are blocks, but always with the final count last. The inhibitor should be held during the transfer and released after every outcome.